When the program's folder cannot be determined, the exhibition's help file path is still built by joining an empty folder with the file name, which yields a bare relative name. That name would resolve against the current folder, and the file found there could be the wrong one. Such paths should come back empty instead.

Also, when no style can be chosen, the user sees only "no style" with no reason. That message should carry the host's explanation of why loading the style modules failed, when one exists.

Right now `Exhibition::helpFile` joins `platform::Folders::programFolder()` and `texts::helpFile` itself using `fs::path`. The tests pin down that `programFolder()` returns "" when `/proc` is missing. In that case the result is just the file name, and it resolves against the current folder. The other callers (the app's help path, the ASCII extensions, CVCLIB, the schema path, both style hosts) are moving to `platform::Folders::besideProgram`. That helper returns "" when the folder is unknown. I use it here as well, so the folder rule lives in one place and is not re-derived with path arithmetic in each caller. Whoever opens the help file probably needs a look to confirm it treats an empty path as "no help available".

In `create`, the NoStyle branch sets only `texts::noStyle`. The hosts now search several folders, so a load failure has a reason worth showing. I append `host_.loadProblem()` on a new line, only when it is non-empty, so the plain message stays as it was otherwise. A test should check that message both with and without a load problem.